In the question editor's formatting toolbar, the Insert Multimedia File button is shown but always disabled. Authors need to insert a picture, sound or video file into question content. When an insertion fails, the message should say it happened in the question content, not give a generic error.

Today the toolbar's IsOffered excludes kInsertMultimedia as well as Spell Check, so button 708 stays disabled. The shared editor commands are gaining an InsertMultimedia command. It runs the multimedia insertion on the active editor, starting in the multimedia folder. If the result is not a silent one, it prompts with a failure text that defaults to a generic "Error inserting multimedia file." Several property sheets share these commands, so the text has to be settable per owner rather than hard-coded for the question editor. That is why this sheet sets its own wording, "Error inserting multimedia file to question content.", right after SetZoomInContext. SetZoomInContext already supplies the multimedia folder the insertion starts in.

The call has to come after commands_ exists, and it doesn't depend on the toolbar. Other sheets that want specific wording probably need the same call, which still needs a look. A test should check that a failing, non-silent insertion shows exactly this sentence. It should also check that a silent result, such as a cancelled file dialog, probably shows nothing.